The history list puts rows from the same second in the wrong order. The tie-break after the start time always puts interventions below every operation of that second. Suppose a raw command is sent, then a backup runs, then a restore, all within one second. The list then shows the interventions at the bottom, under operations that actually happened before them. Within a second, entries should read newest first in the order they were recorded. An intervention should sit just below its own operations and above whatever came before it. Existing history files must open with their rows intact, and files that are only read must still load.

Right now `entries()` collects operations and interventions in two separate queries. It then stable-sorts them by `startedAt` descending. On a tie it puts operations above interventions, and after that it uses a higher `id` first. `startedAt` is text at one-second resolution, so several things a technician does in quick succession collide. The kind rule then fails: it is correct for an intervention and its own operations, but wrong for operations that happened before the intervention began. The `id` tie-break does not help across kinds, because each table numbers its rows on its own.

What I need is one ordering that spans both tables. Operations and interventions should share a recording sequence. Each insert takes the next value, which is one more than the larger of the maximum `seq` in `operations` and in `interventions`. I compute it in a subquery inside the insert itself, in `recordOperation` and `beginIntervention`. That way reading the counter and writing the row happen in the same statement, with no separate read-then-write step. I considered finer timestamps, but `startedAt` is what the CLI filter, CSV and HTML summary show and compare against. Changing its format spreads much further than adding a column. A dedicated counter table would also work, but it costs an extra write per row for no real gain. The sort then reduces to start time descending, then `sequence` descending. An intervention begins before its operations, so it falls below them and above anything earlier.

This requires a schema step to version 4. It adds `seq` to both tables, plus indexes on it so the two `max` lookups stay cheap. Existing rows need backfilled values that reproduce the order the older program showed, with interventions below operations within a second. The upgrade test expects exactly that after downgrading a file to version 1. I am moving the migration list and the `Statement` wrapper out of this file into their own places, one of them a shared statement header. The wrapper must accept a `std::string`, since I build these queries by concatenation. `HistoryEntry` needs a `sequence` field.

Files that are only looked at never get migrated. `entries()` therefore has to check the file's version. It selects `plan_lines` only at version 3 or above, and `seq` only at version 4 or above. Below those versions it substitutes an empty string and a literal 0. With every sequence at 0, the stable sort keeps query order within a second: operations first, then interventions. That is roughly the old kind rule, though without the `id` tie-break. I should check that the database keeps its schema version somewhere `entries()` can read it. It probably has to be recorded when the file opens.

The bind numbering in the operation insert stays at `?1` through `?21`. The sequence is an expression, not a parameter, so the existing bind chains need no change. Concurrency within one process goes through the same connection, so the subquery sees every committed row. I still need to confirm that writes from elsewhere are not expected.

Tests should cover a single second containing a raw send, a backup with one reading inside it, a restore, and a later operation. The expected order is: the later operation, the restore, the reading, the backup, the raw send. The upgrade test should add an intervention in the same second as an operation, drop the new columns and indexes along with `plan_lines`, and check that reopening keeps the operation above the intervention. A read-only open of an old file should still list its rows.